streuwolke-peer will overwrite its own input when OUT names the input file, or a symlink pointing to it. It will also overwrite files inside the bundle of the plug-in it is running. The main tool already refuses such requests with a single error line and leaves every file alone. The peer tool should follow the same rule for whatever plug-in it hosts, so a mistyped command cannot destroy source audio or a plug-in installation.

Right now renderFile sets outPath to o.out directly and then opens it. Nothing compares that path with o.in or with the files of the plug-in loaded from o.uri. A symlink to the input, or a path like lv2/bundle.lv2/manifest.ttl, therefore gets truncated and rewritten. The fix is to resolve the output through the same renderedOutputPath check the main tool uses, handing it the input path and plugin.files(), after the Plugin is constructed. I do it in that order because the bundle's file list only exists once the plug-in is resolved. Writing a separate check just for the peer tool would duplicate the symlink handling and could drift from the main tool's. The refusal message should probably read "streuwolke-peer: will not write …", but I still need to confirm how the shared helper gets its program name.

The test copies the test bundle into a private lv2 directory and points LV2_PATH at it, so the peer tool resolves kPluginUri from a bundle we are allowed to try to clobber. It creates soft.wav as a symlink to in.wav. For each of in.wav, soft.wav and lv2/bundle.lv2/manifest.ttl, it checks three things: a nonzero exit, stderr starting with that prefix, and a directory listing unchanged from before the run. The test file needs Uri.h for kPluginUri.